Several C++ test and source files no longer match the project's formatting rules. The file-handling tests have the clearest cases. Some calls wrap earlier than the column limit requires, one assertion runs past it, and trailing comments in a table of sharing cases are padded out of line. Running the formatter over these files produces a diff, so either a format check fails or unrelated reformatting noise lands in later changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the file-handling tests, the behaviour is fine but the layout is not what the formatter would produce. Open wraps its CreateFileW call before the last argument, while the formatter would break after the opening parenthesis and keep every argument on one continuation line. The spdlog rotating_file_sink_mt construction and the remove_all comparison in RemovalOfNamesOutsideAscii are also split across lines where they fit on one line or break more simply. In AFileThatAnotherProcessReadsCanBeReadButNotDeleted, the EXPECT_FALSE on the DELETE open is too long for the column limit and has to wrap.

The trailing comments in the ShareModesBetweenLayerHandles case table are the subtler part. They are padded to one column across the whole table. The formatter aligns trailing comments only across runs of consecutive commented lines, so the first three comments move to a narrower column. The comments after the DELETE row and the no-access row sit alone after uncommented rows, so each gets just the standard gap. Reading this as wrong hand-alignment is the cause; the table rows themselves keep their braces and values.

The same drift appears in the other files changed alongside this one. Includes are regrouped, with the spdlog headers moving ahead of the boost ones and the platform testing header ahead of algorithm. Long element_proc calls are wrapped. U32 in the zip tests is expanded from a one-line body. The zip extension table is re-packed into two entries per row. A stray blank line before ScopedHandle goes away. All of this points to one cause: these files were edited without the formatter being rerun. I want to fix them together so the tree is consistent.

I could hand-tune only the long line in this file, but that leaves every other difference in place, and the next person who runs the formatter gets them all mixed into their change. Running the formatter with the project's existing configuration and accepting its output is the only approach that stays stable. I should not loosen or change the configuration to keep the old layout. The comment alignment rule and the include regrouping are exactly what the configuration asks for. The include move is probably harmless, because these are self-contained headers, but it is worth a build to confirm no header relied on the old order.

Because only whitespace and line breaks change, the case tables must keep the same entries in the same order. SCOPED_TRACE(i) reports indices into those tables, so I should compare the reformatted case arrays against their current contents, most carefully the dense zip extension table where rows are re-packed. The comments must stay attached to the same rows, for example "how a reader joins a log file" on the write-then-read row that shares writing.

No new test is needed. The existing file and zip tests should pass unchanged, since none of their logic moves. The real check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Any CI format step should also come out clean, though whether one exists still needs a look.